When a device operation fails, kivpro-cli prints only a bare number such as "result 27". Operators cannot tell what went wrong without looking up the library's codes. The message should also give the library's name for that code. If the number is not one of the library's codes, the message should say so.

Today, when `Operate` returns a nonzero rc, `Run` prints "device <op>: result <rc>" and exits with status 1. The number is the library's result code. The settings result-code module already knows the `MB_ERR_*` values by name, but nothing maps the TRAVOX codes back to names. I'm adding a lookup in the result-codes header that returns the name for a known code and nullptr otherwise. The CLI then appends the name in parentheses, or "not a code of the library" when the lookup returns nullptr. Returning nullptr rather than a placeholder string keeps the fallback wording in the caller, and the test can tell a miss from a hit.

The test should pin down success (0 is TRAVOX_OK) and the spread of error codes: low ones like 2, 22, 26 and 27, and the high ones 278 through 280. It should also check that gaps such as 1 and 57 give nullptr. That way a table that guesses names for unknown numbers fails the test.